The block loops that compare two files and that hash a file decide whether to go on after each block by asking one process-wide switch, and the user's "cancel search" answer also flips that switch. So every comparison depends on hidden global state. Tests can't run them in isolation, and a stop request can't be aimed at one particular run. I want pause, stop and skip to belong to the run in progress and to be handed explicitly to the exact and percentage comparisons, the hashing, and the cancel prompt. Results for an uninterrupted run must stay the same.

Right now CompareBlocks reads a block from each file, compares or counts the bytes, advances `done`, and then calls the free function ContinueAfterBlock from search/block_poll.h. When that returns false the loop ends with kContentCancelled. CreateHashFromFile does the same check after each digest update and returns HashOutcome::Cancelled. On the other side, CancelSearch asks the yes/no question and then calls the global RequestStop(kStopUser). The asking and the answering are tied together only through module-level state. That is the real problem: nothing in the signatures shows that these functions can be interrupted, and two runs, or two tests, share one flag.

My plan is to make the run's control an explicit parameter. Search_CompareFileContent and Search_CompareFileContentPercent each take a RunControl& and pass it into CompareFiles. CompareFiles puts it into the CompareRanges it builds, so CompareBlocks can call r.run.ContinueAfterBlock() without another parameter. I could add a separate argument to CompareBlocks and CompareFileAtEnd instead. But CompareRanges already groups "what this loop works on", and CompareFileAtEnd already derives a narrowed range from it, so carrying the reference inside keeps those signatures as they are. The one thing I must not forget is the derived end range: it has to copy r.run, or the end-block pass would lose cancellation. CompareRanges gains a reference member, so it can no longer be assigned. That is fine because it is only built by brace initialisation and passed by const reference. The field order in the header decides the initialiser order, so `run` goes last after `length`.

CreateHashFromFile gets the same trailing RunControl& parameter, and CancelSearch takes the run it stops and calls run.RequestStop(kStopUser). Once nothing uses it, the block_poll.h include goes from both source files, and search_state.h goes from the settings side. The comparison header includes platform/run_control.h so callers see the type. The search driver and any other callers of these functions still need to be checked and given the run they own. Those call sites probably already hold the stop state, just globally.

For edge cases: a run that is never stopped must behave exactly as before. That means the same return codes, the same percent arithmetic, and the same early exit on the first difference when `differing` is null. The end-block path must cancel the same way as the main loop. Cancellation is still checked only after a full block, so a stop lands at a block boundary, as it does today.

For tests, the existing ones need a local RunControl passed through. They are the content-compare tests, including the one that flips every byte while blocks grow, the digest tests, and the cut-tag equality helper. They pin that an untouched run changes nothing. A new test should stop a run before comparing and assert kContentCancelled from both comparison functions, with an end block set and without one. It should also check that hashing returns HashOutcome::Cancelled, and that a second, untouched RunControl in the same test still completes. That independence is the point of this work.